The payload benchmark compares TVRZipExtractor against `unzip -o -q` on a generated archive and reports medians, a ratio and the extractor's peak anonymous memory. That tells us whether we are faster or slower than unzip, but not how close we are to what is achievable. Without a floor, there is no way to tell whether remaining time goes to zlib itself or to our file handling, such as opens, attribute and time setting, and writes. I want each run to also measure plain decompression of the same archive, with nothing written to disk. The result should be reported next to the existing numbers, so extractor overhead can be read directly.

Today the benchmark builds an archive of about 65 MB in 3000 deflated entries. Each run extracts it twice into fresh folders: once by re-executing itself with `--extract`, which runs TVRZipExtractor inside the emulated machine, and once with `unzip`. The order alternates between runs. It checks that the two extracted trees match in file count and bytes, then prints medians and the ours/unzip ratio. The extractor work elsewhere is all about host-call overhead: reading attributes only when needed, setting times through the open handle, and sizing copy buffers to the file. To judge that work I need to know how much of the extractor's time is decompression it can never avoid.

The simplest floor is a third child mode, `--inflate ARCHIVE`, that opens the archive with minizip's unzOpen64 on the host path. It walks every entry with unzGoToFirstFile/unzGoToNextFile, reads each into one reusable buffer, and throws the bytes away. Using minizip over stdio instead of raw zlib is deliberate. The extractor also goes through minizip, and unzCloseCurrentFile checks the CRC, so both paths pay for the same inflate-plus-CRC work. I pick a buffer of 20480 bytes and reuse a single vector, so allocation does not show up. Running it as its own process through runMeasured, like the other two, keeps the timings comparable: process start, page-cache state and wall-clock measurement are the same for all three.

Errors have to fail loudly and not produce a misleadingly fast number. A failed open, a negative read count, a failed close (which includes a CRC mismatch), or an end of the walk other than UNZ_END_OF_LIST_OF_FILE all return nonzero. The main loop treats a nonzero r3.status like the other failures: it reports that the extractions differ or failed, removes the temp root and exits 1. Printing the total inflated bytes is mainly for inspection by eye. I do not compare it against the tree bytes, because the on-disk check already covers correctness.

For ordering, I place the inflate run between the other two in both alternations. That way it never always gets the coldest or warmest cache relative to one competitor. It reads the host archive path directly, not the `C:\bench` mapping, because no emulated file system is involved. That is the point of a floor.

Reporting adds the inflate-only time and status to each per-run line. A second median line gives the inflate-only median and the ratio of TVRZipExtractor to it, kept separate from the existing line so anything parsing that line keeps working. The header comment needs a sentence describing the new measurement, and the file now includes `<unzip.h>`. The build must already link minizip for this target, which is worth confirming.

As for tests, this is a benchmark, not a unit test. The check that matters is that a run completes with all three statuses zero and that the inflate median is below both extraction medians. Corrupting an entry should make `--inflate` exit nonzero and abort the benchmark, so the floor can never be silently bogus.